When a chip is identified after a read, the result only says whether the read matches one of the comparison data (.hfl) files in the program folder. A chip whose publicly documented image is known, but for which the user has no .hfl file, gets "there is no comparison data" or a list of the closest files. That is misleading. The identify report should also say when the last read is exactly the public image of a known chip. This should work alongside the existing file matches and should appear even when no file matches.

Today IdentifyChip builds a ComparedFile for every .hfl file it can read, with the count of differing words, and hands them to IdentifyLines. IdentifyLines sorts the files by difference and then by file name. If the best file differs by zero words, it lists every exact match. Otherwise it prints "no comparison data matches the last read word for word" and the closest files up to kClosestShown. The known chips are never consulted here, so a read that equals a documented public image is reported only through the .hfl comparison.

I'll let IdentifyChip take the known chips and work out which of them the words match, using KnownChipsWithWords. It passes those as pointers to IdentifyLines, and IdentifyLines prints one "the last read is the public image of" line per chip, using KnownChipName. I keep IdentifyLines taking already-resolved chips rather than the words. That way the formatting stays a pure function that is easy to test, as it already is for ComparedFile. Both new parameters default to empty in the header, so existing callers keep working unchanged. The command-line session will probably want to pass its known chips, and that call site needs a look.

The branching has to change. The old if/else tied the "no match" block to the failure of the file match. I compute fileMatches once and print the file matches first, then the public images, then the closest-file block only when there are files and none matched. So a public-image match with no matching file still reports the closest files. That is honest, because the files do differ. The early return for "no files and no unreadable" stays ahead of all this. It means a public-image match is not reported when the folder has no .hfl files, which I should note. Tests should pin down the order of file matches, then public images, then closest files. They should cover a public image with an exact file match, a public image with no file match, and an empty publicImages list giving the old output.